The run record JSON and the problem description JSON report the version, scheme, arguments and problem, but say nothing about which physics the run used. People reading these records afterwards cannot tell what was modelled. Both documents should carry the physics settings alongside the problem.

At present write_run_record puts the scheme name, the arguments, the problem JSON, the steady flag and step information into the run record. describe_problem_json emits description metadata, the version, the problem and the file names. Neither says what physics was active, so anyone reading one of these records has to guess or go back to the inputs. I want a single serializer from the physics module, physics_json(State), that both writers call. Writing the fields inline in each writer would let the two documents drift apart. I'll include physics/physics.hpp in both files and put a "physics" entry right after "problem", keeping the trailing comma so the hand-built JSON stays valid.

physics_json has to return a complete JSON value, probably an object, even when few or no physics options are set. It should not return an empty string, or the document breaks. A test should parse both the run record and the problem description, check that a "physics" key is present and well-formed, and check that both documents hold the same physics value for a given State.